In the set-up wizard, the keyboard does not drive the forward button. Return should press the shown page's forward button (Continue, the operate button, Start Using Tarrowind) wherever focus sits. Space should never quit from the start page, so first focus must land on each page's main button.

WizardWindow today paints the controller's background and forwards close, activation and pixel-density changes. It has no key handling, so Return goes to whatever widget has focus. On the start page that can be Quit, and Space on a focused Quit ends the wizard. QPushButton's default flag only auto-triggers inside a QDialog. Our window is a plain QWidget, so marking dalej, wykonaj and zacznij as default does not make Return work by itself. I'll override keyPressEvent on WizardWindow to press the visible page's default button on Return and on keypad Enter. The resources loader marks the buttons default and moves focus to each page's main button whenever the stack changes, including the first page. The header comment should also say the window attaches sheets where the controller says.

Edge cases include Return with focus on Quit or Change Location, and Enter with KeypadModifier. The choose page has no default button, which needs a look. The test should check several things. First focus is Continue, and Space moves to the chooser. Focus returns to Continue after going back. Return presses Continue even with Quit focused, and the operate button even with Change Location focused. Keypad Enter finishes with true.